The C++ sources use two brace and line-breaking styles at once. Some function bodies open on their own line and others on the signature line, short `if`/`for` bodies sometimes share a line with their condition, and some small functions are written on one line. Some long lines run past the width the rest of the code keeps to. I want one consistent layout across the code base: the INI reader/writer, the XML wrapper, the atomic file code, the test helpers and their headers. New code and reviews should not have to argue about layout, and diffs should show only real changes. Behaviour must not change.

Today the INI code mixes layouts in almost every function. Definitions such as SplitLines, TrimBlanks, FindSection and the TIniFile members put the opening brace on its own line. Guards like `if (!text.startsWith('[')) return false;` or `if (ok) *value = number;` keep the body on the condition's line. IsBlank is a complete one-liner. The same mix appears in the XML node and document code, the scripted-dialog and test-folder helpers, and the atomic file class. The header's ReadString declaration runs past the width the rest of the file uses. None of this is a bug, but anyone touching these files has to guess which style to follow. A reformat mixed in with a logic change makes that change hard to read.

I want a single rule, applied mechanically. Out-of-class function definitions open their brace on the signature line. Every `if`, `for` and `while` body moves to its own indented line, with or without braces. Free functions that are one-liners today are expanded into normal bodies. Long signatures and long boolean expressions wrap at the same width everywhere. The hex test in ParseIniInteger is one case: it breaks after `=` and then puts each `||` alternative on its own line. Doing this across all affected files at once is better than fixing files as they are touched. Piecemeal fixes would keep the inconsistency alive for a long time and spread formatting noise over unrelated changes.

I also need to decide what stays as it is, so the rule doesn't grow. Short inline accessors inside class bodies, such as `FileName() const { return FFileName; }`, stay on one line, because those read well and are the usual exception. Empty bodies like the TIniFile constructor's `{}` and the one in the TFileHandle constructor also stay as they are. The same goes for constructors whose initializer list fits on one line. Lambdas, such as the one in DefaultFileMode and the message handler in TScriptedDialogs, keep their current shape; only the statements inside them get the one-body-per-line treatment. Blocks that already use braces, like the `while` in WriteString that walks back over blank lines, are already in the target form.

The main risk is an accidental change in meaning. Moving a body onto the next line without adding braces only matters if a second statement ends up under the condition by mistake. So I check each guard: `continue`, `return`, `--textEnd`, the `Ending` fix-ups in WriteString. Each must remain a single statement governed by the same condition. The expression order in the hex check must be preserved exactly, as must the comments above SectionName, KeyAndValue and ReadFileOrEmpty. The Japanese message text in EIniWriteError also has to pass through unchanged, since the file is probably saved as UTF-8 and an editor could mangle it.

Beyond the INI source and its header, the XML helpers, the atomic file and handle code, and the test support classes all get the same treatment. Other source files probably need it too, and I'll look for any I haven't covered. If the project has a formatter configuration or a format check in its build scripts, I still need to confirm that it expresses these same rules. If it doesn't, the next automated run would undo the work.

For verification, the whole project must build without new warnings. The existing INI, XML and atomic file tests must pass without edits, since no behaviour is meant to change. A useful extra check is to run the formatter over the tree afterwards and confirm it reports nothing further to change. That pins the layout down so it doesn't drift again.